When a DAC card holds a value that its rules replace, the run carries on with a substitute and says nothing. A DAC TYPE outside 0 to 5 becomes type 0, which means no diamond-anvil cell corrections at all. An anvil other than 1 or 2 on the DAC CRYSTAL card becomes anvil 1. A crystal thickness below the minimum becomes 30 microns. A typing slip can therefore quietly drop every cell correction. Each replacement should be reported as a warning in the print file, naming the value given and the value taken in its place. The full text of the warning must appear there.

Today type_card reads an integer and stores it in DAC_TYPE only if it lies between DacType::None and DacType::UserCurve. Anything else silently becomes DacType::None. crystal_card works the same way. DAC_CRYSTAL_ANVIL becomes 1 unless the anvil read is 1 or 2. DAC_CRYSTAL_THICKNESS becomes kDefaultCrystalThickness when the value read is below kThinnestCrystal. The repairs themselves are fine, and an existing test already pins them down. What is missing is any sign of them. For the type card this matters most: a mistyped 7 switches off every anvil, gasket and medium factor, and the user sees nothing unless they read the listing closely.

I keep the repair logic as it is and emit a WARNING right where each substitution happens. I considered turning a bad type into an error instead. That would stop runs that currently complete, and the rules already define a sensible fallback, so a warning is the right weight. In type_card I split the branch: a valid type returns early, and the fallback sets None and warns with the integer given. In crystal_card I warn when the stored anvil differs from the one read. For the thickness, I build the message with input::value_text for the value read, the kThinnestCrystal limit and the default. That keeps the numbers consistent with those constants and avoids hard-coded text.

There are a few edge cases. The card can hold both a bad anvil and a bad thickness, and that should produce two warnings in card order. Negative and fractional thicknesses need to print exactly as given, such as -5 and 0.999. The most negative int, -2147483648, gives the longest type message. Warnings reach the print file in blocks that keep 100 characters, so the test has to confirm that even that text fits whole. Valid inputs must stay silent: type 0, and anvil 2 with thickness 1, which is exactly at the limit and not below it.

The test sets IOPEN[1] so the print file receives output, then reads each card. For every case it checks the stored type, anvil and thickness and the exact list of warnings. It also checks that each warning is at most 100 characters and appears in the print file under a "****WARNING:" header. Elsewhere, the end-to-end mistakes test gains a case showing that a DAC TYPE 7 run still completes but reports the message. Any other tests that feed out-of-range DAC values probably need their expected warnings updated, and that needs a look.